The FeatureSketch Python binding spells out each constructor argument in four separate places: the signature line at the top of the docstring, the Parameters section, the read-only properties, and the hand-written argument parsing in the constructor. They already drift; chain_depth is described one way in the constructor docs and another way on its property. MStream, Forest and ScoreCalibrator repeat the same pattern. I want each argument declared once, with the docstring, signature, properties and parsing all coming from that declaration, while Python users see the same signature, defaults, docs and errors as before.

Today FeatureSketchClass carries one long doc string. It begins with a hand-typed signature line, "FeatureSketch(value_projection_dims=32, …, seed=None)" followed by "--", and ends with a numpydoc Parameters block in the "int, default 32" style. Beside that sit four JSON method docs, a properties() tuple of Property entries that repeats seven of the descriptions, and a tp_init. That tp_init builds a Signature listing the eight names, converts each supplied argument with to_u64 into a default-constructed core::FeatureSketchConfig, reads seed with to_seed, and hands the result to P::construct through checked_config and core::validate_config, with core::FeatureSketch::create as the factory. has_getnewargs is false.

So the same name, default and text live in several places, and nothing ties them together. Adding a config field means touching four spots. The one place where the texts really differ is chain_depth. The constructor says "Number of levels per chain; each level halves the bin width." The property says only "Number of levels per chain." That difference looks deliberate, so the new form has to keep it and not flatten it.

My plan is one tuple of parameter descriptors. Each descriptor holds the Python name, the Config member pointer and the doc text, and chain_depth gets its own property text through read_back_as. The seed becomes its own descriptor, since it is not a Config member and accepts None. The summary paragraph moves into its own field, and the JSON docs come from a shared detector_state_docs. The shared Protocol layer then builds the docstring, the text signature, the properties and the constructor from these pieces. A flag for how defaults are written is needed because the classes differ: FeatureSketch and Forest use "int, default 32" in the type line, while MStream puts "(default 2)" in the text. I could generate only the docs and leave tp_init by hand, but that keeps the parsing list as a fourth copy. Generating only the parsing would leave the prose out of sync. Doing all of it from one table is the only choice that removes the drift. new_arguments replaces has_getnewargs. It is 0 here, matching the old false, and MStream uses 2 for its two required dimensions.

There are edge cases I need to watch. Defaults must be read from the Config's default member values, so the "32" and "2048" in the rendered docstring have to match core::FeatureSketchConfig exactly. Conversion now depends on the member type instead of a hard-coded to_u64, so error messages for negative, float or oversized inputs must still name the argument the same way. seed=None must still mean "not given". Validation through validate_config and the create call must still happen, but the generic constructor now has to find core::FeatureSketch::create without a per-class tp_init. How Protocol does that still needs a look.

Other work follows from this. The Protocol template needs to accept summary, defaults_style, parameters, seed, new_arguments and documents in place of doc, properties(), tp_init and has_getnewargs. The other binding classes need to move at the same time. Forest adds cases such as a parameter with no property (num_trees) and read-back texts for automatic values, so the descriptor type has to cover those too. Every user of properties() or the old doc_* fields has to be updated.

Tests should pin the generated __doc__ and __text_signature__ for FeatureSketch against the old text, and should check each property's value and docstring, with the shorter chain_depth text on the property. They should also cover keyword and positional construction, a rejected bad value naming the right argument, a config that validate_config refuses, deterministic output for a fixed seed, and pickling or JSON round-trips still working without __getnewargs__.